The minimise and maximise buttons in the editor-area header are separate commands from the menu items that do the same thing. So the pane layout has to listen to both, and the button and the menu item can disagree about being enabled. Each header button should be the same command as its menu item: one action, one handler, one enabled state, triggered once whichever you click.

Right now the pane layout's local `on` helper looks an id up with `m_commands.find`. If the id is there, it connects `QAction::triggered` to a generic handler; if not, it silently does nothing. Because the toolbar's "MinToolButton"/"MaxToolButton" and the menu's "CMinToolButton"/"CMaxToolButton" are distinct actions, it loops over both ids for each behaviour. Once the toolbar button shares the menu command's action, the toolbar ids stop being commands in their own right. Only "CMinToolButton" and "CMaxToolButton" should be wired, or a click could run the handler twice. The registry also moves to platform/, so the include changes.

I route the helper through the registry's own `on(id, receiver, handler)`, as SchemeCommands does, so lookup and missing-id handling live in one place. The handler type becomes `std::function<void()>`, and the `bool checked` handler for "VScrollBox" no longer fits. I drop that connection, but scroll mode still has to follow the check mark somehow. That probably belongs with the other settings backed by a menu check mark, and it needs a look so the toggle isn't lost. A test should pin that one click on the header minimise or maximise button runs the pane handler exactly once, and that toggling VScrollBox still changes the scroll mode.